Several modules read and write INI files, and each uses its own parser. The payroll parameters go through one wrapper, the parameter manager and the database connection settings each have hand-written loops. They treat comments, case and errors differently. Reading and writing should share a single behaviour so the files stay consistent.

In this file, TWunParametri::readKey and writeKey go through TWunIniFile. readKey returns 0 when Sezione() is empty and otherwise calls ReadInteger with a default of 0. writeKey asserts that the section is set and then calls WriteInteger. The same kind of work is repeated elsewhere. TUqParamManager has its own line loop with QSaveFile, and Database has readIniSection. None of them share handling of comments, case or the error line number. I am moving all of them onto a common platform::IniFile. Here readKey calls intValue(section, key, 0) and writeKey calls the static write with QString::number(value). The empty-section guard and the assertion stay as they are.

The wunUIni include goes from this file, from wunMParams, where ComandoPianoConti2019 now uses value(...), and from the payroll tests. The tests for TWunIniFile leave with it. Their cases still need to be pinned on the shared class: sections and keys found in any case, including accented names; a value that is not a number reading as the default; a write that changes only its own line and keeps CRLF endings and comments; a new key placed at the end of its section; a new section appended after a blank line.